In the segment detail window's print preview, the toolbar's Print and Page setup buttons open their dialog modal on top of the still-open, modal preview. On some window managers that second dialog never gets the focus, and the whole program hangs. Pressing either button should instead close the preview and then show the usual print or page-setup dialog over the segment window. After a page setup, the preview should come back. Print should go through the print dialog and actually print the segment. Tests must be able to exercise all of this without waiting on a real dialog.

Right now `PrintDialogService::preview` returns nothing. The real path builds a `QPrintPreviewDialog` without a parent, hooks `paintRequested` to the paint callback, and calls `exec()`. The preview's own Print and Page setup actions are still wired to Qt's internal handlers. Those handlers open a print or page-setup dialog from inside the preview's event loop, modal over a modal window, and that stacking is where some window managers lose the focus and leave the program stuck. The service has no print-dialog hook at all. A test that reached that path would block on a real dialog.

The obvious fix the code invites is to pass a parent to the preview and the dialogs, which the service is getting anyway. That alone does not remove the nesting, though. The second dialog would still be modal over the preview and launched from its loop. I'd rather the preview's Print and Page setup simply end the preview and report what was asked. The service finds those actions by their translated text, disconnects Qt's slots, and connects them to accept the dialog with a choice of Close, Print or PageSetup. The caller, probably `DataGridPrintInfo::PrintPreview`, then acts once the preview is gone. Page setup runs the page-setup dialog and shows the preview again. Print runs the new print dialog and prints. Both dialogs stand over the grid's window, which stays shown. Reporting a choice keeps the dialogs out of the service's preview code and lets a hook fake the whole exchange.

This means the `Hooks::preview` signature changes to return the choice. Every test hook that stands in for the preview has to return one. In this file, the hook in the printing test only paints to the printer and should return Close, so that test's flow is unchanged. A `printDialog` hook joins `pageSetup` so tests can answer it without a window. The page-header test's input list for `PageHeader_ps` now needs a ninth, empty field. That probably follows a change to the header's fields elsewhere, and I still need to check it against the function before I rely on it.

There are edge cases to watch. Matching actions by translated text only works if the test and the service translate the same source strings, "Print" and "Page setup", in the `QPrintPreviewDialog` context. Leaving any of Qt's connections in place would still open the nested dialog, so the disconnect must catch every one. A cancelled page setup or print dialog should not print. Whether the preview returns after a cancelled page setup is something I still have to settle in the caller's loop.

The new test needs to pin down three things. First, each dialog is asked only when no modal widget is up. Second, the order is page setup and then print. Third, the result really prints. The hooks record whether `QApplication::activeModalWidget()` is null when they are called. A polling timer drives the real preview. When it sees a new `QPrintPreviewDialog`, tracked through a `QPointer` so a second preview counts as new, it presses the next action by translated text. It rejects a preview once nothing is left to press. Any other modal widget is recorded by class name and closed, so a stray nested dialog fails the test instead of hanging it.

The run goes through `Print_P(true)`. The expected record is exactly "page setup over nothing" and then "print over nothing". The PDF written through `preparePrinter` must contain T001. At the end the test restores the real hooks with `install({})`. The file also needs `QPointer` included.